Scanning a page for pictures uses memory that grows with the page. The scan copies the whole text more than once, and it builds trace lines even when nobody reads them. A page of ten megabytes or more should be scanned in memory bounded by the fixed output limits, not by the page size. The picture list, the rewritten source and the consumed buffer must come out as they do today.

The buffer form of GetHtmlGraphicsInfo wraps the caller's buffer in a string_view and then copies it into a std::string. It hands that copy to the text form, which builds yet another std::string(text) for scan.run. run already accepts a string_view, and it only reads the page, so neither copy is needed. The buffer can be viewed directly. The memmove that drops the consumed part runs only after the scan returns. So computing rest from text.size() and m_graphicsConsumed gives the same length as before, even though the view points into the buffer being shifted. scan.trace is also always set, so the scan probably builds a trace line for every picture. On a long page that means many copies of the growing list. I set trace only when DEBUGGING >= 2. DebugTrace is called at level 2, so debug output should probably not change, but that needs a look.

The scan itself also has to keep its working memory within the cuts, and that work belongs with it. A test should run a ten-megabyte page of distinct pictures through the buffer form. It should measure peak heap growth, which must stay under 1 MiB. It should check that the list is filled to listCapacity and that the source is capped just below sourceCapacity. Finally, the buffer should be left holding only the text after the last rewritten reference.